Entry pages ignore the desktop's text-size setting. When a user has enlarged text system-wide, the rest of the window grows but dictionary entries stay at the stock size, which is hard to read. Entries should follow the desktop's text scale, including narrow views.

Right now Compose appends only colour rules after the light stylesheet: the high-contrast sheet (inverted when the look is dark too), or the dark sheet. Nothing in it touches size, so the page stays at whatever base the light stylesheet sets. CDesktopPalette will carry a scaled base pixel size in the look it passes in, so Compose needs to turn that into CSS. Because the rest of the stylesheet is sized in em, I only have to override the body font-size. I won't rewrite every rule. The light sheet probably drops the base by one pixel under a narrow max-width media query. I'll keep that by scaling in proportion, look.basePixels * (BasePixels - 1) / BasePixels, in integer arithmetic.

When basePixels equals BasePixels, I append nothing, so the existing outputs stay byte-identical. The size block goes after the colour sheets and works with both. I build it as a QString and convert it to UTF-8. A test should cover three cases: the default size adds nothing, a larger size writes both px values with the rounded-down narrow one, and a dark look plus a size still has the dark rules before the size block. The 34em breakpoint and the one-pixel-less narrow size need checking against the light sheet.